The benchmark programs (thumbnails, file list, preview, archives, pictures) each carry their own copy of the same boilerplate. Each one starts an offscreen QApplication, resets the engine to a single fully analysed drive with a root folder, pumps the event loop with a timeout, and serves file bytes from memory. These copies are starting to drift apart. I want the shared setup written once, so every benchmark starts from the same state and new benchmarks are cheap to add.

In the thumbnail benchmark, app() builds a static argc/argv and sets QT_QPA_PLATFORM to offscreen. It then leaks a heap QApplication on purpose, because a static one would be destroyed after Qt's own statics and crash at exit. TFixture's constructor clears Files.List, nulls Files.OnAdded, resizes Drives.List to one drive (DriveType 1, Analysed aiFull, Current 0) and adds a root entry with FirstCluster pcDriveRoot and parent pcNoParent. The file list and preview benchmarks repeat this word for word, and the archives and pictures benchmarks have already lost the leak comment. I want to move this into a shared bench header with an OffscreenApplication(name) helper, a OneAnalysedDrive() helper that returns the root number, and a PumpUntil helper. The in-memory source goes beside the preview sources as ByteArraySource, because that is where a FoundFileSource belongs.

Here, app() becomes a one-line call with the same program name. The fixture takes the root number from the helper, and then no longer needs e_uDrives.h. The archives and pictures benchmarks must still set PLENDOR_DECODE_HELPER before the application is built, so that qputenv stays ahead of the call. The application helper has to keep the deliberate leak and the offscreen setting, and the drive helper has to reset Files.OnAdded just as the old copies did. Otherwise the fixtures change meaning without any error. Running each benchmark once and checking it exits cleanly and lists its files should confirm nothing shifted.